In a view that merges several logs, rows are all decoded with the single code page from the view's settings. When the merged logs use different encodings, such as a UTF-8 log next to a UTF-16 one, some rows come out garbled. Each row should be decoded and measured with the encoding of the log it comes from.

Today GetRowText and ReadRowPrefix both pass m_settings.codePage to MultiByteToWide. ReadRowPrefix also passes it to TextByteLength to find where the text ends at the first NUL. That works for a single file. In a merged view the rows interleave lines from logs whose encodings can differ, for example UTF-8 and UTF-16 logs, so one view-wide code page is wrong for some rows. The wrong code page also breaks the NUL scan: for UTF-16, a byte-wise C-string search would cut the text short after the first character.

I'll add a helper CodePageOf(row, line) that returns the code page of the log owning the row. For a plain single-file view it probably just falls back to m_settings.codePage. In ReadRowPrefix I compute it once and use it for both the length scan and the conversion. GetRowText needs CRow(index) because it only has the index. Escape hiding and the bounds passed to conversion stay as they are. A test should merge a UTF-8 log with a UTF-16 log and check that row text and prefixes decode correctly, including text cut at an embedded NUL.